When no synonym file exists, the wizard runs on the built-in synonym list. Today a user who adds a group to that list and then exits is never asked to save, so the edit is lost. At the same time, a list that is merely reset to the built-in groups should not cause a prompt. Exit should ask for a file only when the built-in list's content really differs from the default.

Right now the exit logic treats the built-in list as having no file of its own, so it never asks, even after the user adds groups. The only dirty signal available is IsChanged(), and that is not enough here: LoadDefault itself marks the list changed ("Reset to default" does this), so prompting on the flag would nag about an untouched built-in list. What I need is a content check. I'm adding CSynonymList::HoldsDefault(), which loads a fresh default list and compares its GetFileText() with ours. Reusing the serialized text avoids writing a separate group-by-group comparison. Exit and the close box can then ask for a save file when the list has no file and does not hold the default. The startup caption for the no-file case also needs friendlier wording.

The unit test needs to pin down that the check compares groups, not the changed flag. LoadDefault should hold the default. Adding a "zebra" group should not. Deleting that last group should bring it back to holding the default, even though the list is still marked changed. DeleteAll should not hold the default, and neither should an unrelated LoadFromData("a/b").